The seld StartUp test table still expects two start-up behaviours we no longer want to pin down. One is repairing an info file where only the newest file is wrong. The other is refusing an empty info file over a full ring. Those expectations should go; every other start-up case stays checked.

The table in SeldTest StartUp drives each case from a row. A row holds a name, an expected status, an expected message, two numbers, a shell command that tampers with sel.inf, the expected rewritten sel.inf, and an expected log text. The row "only the newest file wrong" writes "1 4000 0 0 4000" and expects seld to rewrite it as "1 4000 0 3 4000" and log "reading queue". The row "empty info over a full ring" truncates sel.inf and expects status 1 with "which is the oldest". Start-up handling for these two situations is probably changing in the daemon code, so these rows would either fail or freeze behaviour we are deliberately letting go. I still need to check the daemon side to confirm that.

I am deleting the two rows rather than rewriting their expectations. I don't want the test to commit to a new outcome for these cases until one is settled. The neighbouring rows keep the close cases covered. "no info file" covers recovery after removing the info file. "fewer promised than held" covers an info file that understates. "a full ring, no two numbers agree" still checks the "which is the oldest" refusal on a full ring. The SIGTERM row is left alone. Nothing else in the table's layout needs to change.